The import benchmarks only time reading homepages. Now that the program also reads browser bookmark files, we want to measure how fast such files read at about 10 MB and 100 MB, with and without icons. Then bookmark import cost can be seen and compared beside page import.

The benchmark support header has builders for synthetic projects and for pages of a given size. It has nothing that produces a browser bookmark file. A bookmark benchmark needs input that looks like a real export, so I am declaring a generator next to the others. It takes a target size in bytes and a flag for icons, and returns the file as a string. It has to cover the shapes the reader meets: the Netscape doctype, nested folders with a toolbar folder, bookmarks with dates, descriptions, separators and some place: URLs. With icons it adds base64 icons of one to four kilobytes.

The size is approximate. The generator stops adding folders once the target is passed, so the comment says "about". I am defaulting icons to true because that is what real exports usually carry. The no-icons variant isolates the cost of building the tree. The benchmark should check that every iteration reads the file as a bookmark file and reads it to the end. It should also report the number of links read.